Characters typed into the console quickly, such as by a typing tool or a fast hand, sometimes get the wrong case or symbol. Today the console applies the shift state of the frame in which it reads the queue, not the state at each key's own press. So when several key presses, shift presses and releases fall into one read, parentheses and quotes come out wrong. Each typed character should keep the shift that was down when that key was pressed, at any frame length. A quick tap of the console key should also close the console without typing into its line.

Right now the key queue stores only scan codes. The console reads shift once per frame through IsHeld on the two shift keys and then hands that single value to every code it pops. When one buffered read holds a shifted key, an unshifted key and the shift's own press and release, the per-frame value fits only some of them. The keyboard side already walks the records in order and can tell, at each press, whether a shift is down. What's missing is a place to carry that answer along with the code. A parallel per-code shift would be cleaner if it lived in the ring itself, so I'll keep a shifts array next to storage. It is written at the same slot as the code, so it stays paired with its code when a full ring drops the oldest entry.

The console also has to be able to stop before a console-key code whose release hasn't shown yet and leave it in the ring. For that I need a non-destructive Peek that returns the code and optionally its shift, and Pop becomes Peek followed by advancing. Both return -1 when the queue is empty, and the shifted pointer may be null. The existing overflow test should check that each code keeps its shift through the wrap, and a console test should type a mixed-case command at several frame lengths.